User filters are only looked for in the program folder, but anything a user creates or imports now belongs in the per-user data folder. Filters kept there never appear in the menus. Both shipped and user-owned filters should load at startup, so the user's own filters show up without having to write into the program folder.

Today LoadUserFilters walks a small table of scans (the Filter Factory kinds and the ACF plug-in filters, each with a folder name) and runs each one only against ProgramSubFolder(s.Folder). The plug-in side now treats UserDataFolder() + "Plugins/" as the main place and keeps the program's "Plugins/" as a read-only extra. The user filter dialogs now open and save under UserDataFolder() + "User Filter". So anything saved through those dialogs, or imported, would never be scanned. I keep the shipped scan and also run the same scan on UserDataFolder() + s.Folder + "/". I add folders rather than move anything, because shipped filters stay beside the program.

There are edge cases. The user folder may not exist yet, so I check fs::is_directory with an error_code first. On a portable install the data folder may be the program folder, so I skip the second pass when fs::equivalent says the two are the same, or entries would appear twice. Both calls take the error_code, so neither throws: an error in fs::is_directory skips the folder, but an error in fs::equivalent makes it return false, so the second pass still runs. A failure inside either Run still lands in the existing catch and its German message. A test should check that filters come from both folders, that nothing breaks when the user folder is missing, and that nothing is duplicated when the two folders are the same.